The per-step work for a stone moving alone in its island is locked inside the lone-run loop, and the sheet's off-sheet test is private. A new group run, which simulates several stones together, needs both. It must step each lone stone exactly as the world would.

Right now RunAlone's loop does everything inline. It calls IntegrateAlone, builds the swept box from the start and end StoneBox, and moves the tree box through MoveTreeBox, pushing a ProxyMove when that reports a move. Friction and the OffSheet check happen in that file's private namespace. A group run, probably paired with the CatchUpGroup work, has to repeat this step for each stone that touches nothing. Copying it would let the two paths drift apart. So I pull the step into a shared StepAlone and keep RunAlone on it. Then I expose a thin StepStoneAlone, which converts the Box to and from b2AABB and applies friction only when the stone stays awake, and a StoneOffSheet wrapper.

The readiness check traces every test shot through this step, so a call per step there costs real time. That is why IntegrateAlone, ApplyFriction and StepAlone are forced inline. Tests should confirm that RunAlone's moves and results are unchanged. They should also confirm that a stone that falls asleep sweeps only its end box and gets no friction.